On the stock card, a transfer's dispatch row at the sending storeroom reads "调拨至上海". That makes it look as if the goods already arrived. The row should say the goods are in transit, as "调拨在途(至上海)", so readers can tell goods on the way from goods received.

Today StockCardSummary gives a transfer's issue row (log starting with kTransferLogPrefix) its log text as the summary, except for take-back red ink, which is named by its document. So the dispatch row DB20240305-0001 at 北京 shows "调拨至上海". I want issue rows whose document starts with doc::kTransfer to read "调拨在途(至%1)", with the destination taken from the log after the prefix. Take-back documents still fall through to their document kind's summary. Rows without a document, which come from older clients, keep their raw log because I can't tell what state they are in.

I'm changing the summary and not the log, since the log is also used to recognise rows. The test in TransferTransitTest needs its expected first row updated to "北京|DB20240305-0001|调拨在途(至上海)". The take-back row "调拨退回" and the receipt row "调拨签收" stay as they are, which confirms those paths are untouched.